The power-cut tests for file saves kill a child process after a random sleep, so nothing ensures a kill ever lands while a save is actually in progress. The test can pass without ever testing the dangerous window, it depends on machine speed, and its dozens of rounds per file make it slow. I want the test to cut the saver at known points in a save: just after it starts, once its temporary file exists, and once that file is fully written. After each cut, every file (setup, last setup, port configuration, user wave) must hold the old or the new version, never a torn or missing one.

Today each file type has its own test in a PowerCut fixture. KillDuringSaves learns the bytes of versions 0 and 1, then forks a child that saves them in turn forever. The parent sleeps for a random 0 to 12000 microseconds from a fixed-seed mt19937, sends SIGKILL, and counts missing and torn results, checking the totals at the end. That takes 40 rounds for the two setup files and 60 for the port configuration and the user wave. The trouble is that a sleep says nothing about where the child is. On a fast machine most kills probably fall between saves or during serialisation, before the temporary file exists. On a slow one the spread shifts. So a green run is weak evidence that the rename-over step was ever interrupted.

I want the parent to know where the child is. The child gets a pipe and writes one byte before each save. The parent reads one byte, or two on odd rounds, so it cuts either the first save or a later one that replaces an existing file. Then it waits for one of three stages. SaveBegun kills at once. TemporaryMade polls the directory until the child's temporary file appears. TemporaryWhole waits until that file holds at least the smaller of the two versions' sizes. Each stage gets four rounds. That is deterministic in what it aims at and far fewer rounds than today.

The directory check depends on how the saver names its temporaries. I take it to be ".<name>.tmp<pid>.<n>" beside the target, so I match on ".tmp" plus the child's pid and a dot. That still needs checking against the atomic writer, and a comment should record the assumption. If the naming differs, the wait would never see the file. It would still end, though, because of the next edge case.

A stage can be too short to observe: a small port configuration file may be written and renamed between two polls. So the wait loop also stops when the pipe becomes readable, meaning the next save has begun. A zero-timeout poll plus a yield between checks keeps the loop from hanging. The kill then lands somewhat later than aimed, which is still a valid cut. SaveBegun skips the wait entirely. A missing file now fails at once with the stage and round. A torn file is reported with its byte count, instead of a bare count at the end.

With the loop shared, the four tests can become one plain TEST using the shared TempDir helper instead of a hand-made fixture directory. The data setup also merges into one loop over both versions: the large setup with every word its own run, about a megabyte; default port configurations that differ by BaudRate; and full user wave tables. RUN.QM48 and LastQm48.Cfg go through the same SaveWholeFile lambda, with names passed only for the last-setup file, under a SCOPED_TRACE. ReadAll leaves this file, so it has to come from a shared test support header. I still need to confirm that it exists and is included. The chrono, random, sstream, fstream and iterator includes go; poll.h comes in.

What the test should pin down is that for every file and every stage, after SIGKILL the target exists and equals version0 or version1 byte for byte. The child must be reaped with waitpid so no zombie stays behind, and both pipe ends must be closed each round so descriptors do not pile up across the 12 rounds per file.